When a connection is lost in the middle of a transaction, the transaction should stay lost until the caller ends it. Every later statement and the commit should fail with the same error the loss gave, and no new connection should open underneath it, so a later step can never commit on its own. After the caller commits or rolls back, the next statement should connect again normally. Separately, an "unable to open" error should break the connection only when a database file is actually gone, not when SQLite just cannot create a temporary file. Tests should pin both behaviours down.

Today `AdoConnection::open()` returns early only when `m_connected` is set. Otherwise it resolves the target and connects, and nothing in it checks whether a transaction is still pending. After a loss, the statement that follows can probably open a fresh connection and run in autocommit while the caller still believes it is inside its transaction. That is how a second write of a lost transaction could reach the file alone. `close()` also tangles two things: it rolls back, watches for a rollback that itself found the connection lost, and tears the handle down. Splitting the handle teardown into `closeHandle()` lets a failed open drop only the handle, while `close()` alone means "the caller gives the transaction up". The core work is in the connection class, and this file has to prove it from the outside.

The first test writes inside a transaction, drops the share with `DroppingShare::drop()`, and fails a read on a database the transaction has not touched yet, so that the read really needs the files. Then the share comes back. At that point I expect the following:
- A second write, to `PANAME` through a new `name()` helper, fails with exactly the lost error.
- `isConnected()` is false and `inTransaction()` is still true.
- `beginTrans()` is refused.
- `PANAME` still reads as '김하나'.
- `commitTrans()` fails with the lost error and ends the transaction, and a later `rollbackTrans()` has nothing left to end.
- Only then does a read succeed on a new connection, with `CFLAG` still '3'.

I run this on two routes: the connection the query owns, and the pooled shared connection where the transaction lives on the pool object while the query goes through the connection string. The second is how the memo pad uses it, so the lost state must live on the connection object and not on the query. `DbConnectionPool::closeAll()` between the routes keeps them apart.

The second test covers the opposite risk. If every "unable to open" counts as a lost connection, a statement that merely could not spill its statement journal would throw away a healthy transaction. To provoke a real `SQLITE_CANTOPEN` without touching the process environment, I wrap the default VFS. Its `xOpen` refuses any file flagged as a temp DB, temp journal, subjournal or transient DB, and passes every other file through. It is registered as the default, so it has to be installed before the connection opens, and it must set `pMethods` to null on refusal. Pointing a temp directory setting somewhere unwritable would be less deterministic, because SQLite may keep small journals in memory or read that setting only once.

To force a statement journal onto disk I insert 4000 labels with long text and then renumber the primary key of all of them. An update of the key can meet a duplicate halfway, so SQLite needs a subjournal, and with that many rows it should outgrow memory. The test has two cases. With only the temporary folder refused, the statement fails with "unable to open", but `connectionLost` is false and the connection stays up. The transaction then goes on: a read returns 0, the commit succeeds, and no renumbered code is left. After that I reset `CFLAG` to '3' for the next case. With the RT_DRUG file removed as well, the same error must be classified as lost, a later read fails, the commit fails, and `CFLAG` stays '3'.

The classification itself, which checks whether a database file still exists when an open fails, still needs a look in the executor or wherever `connectionLost` is decided. The VFS has to be uninstalled after every case so that later tests get the real default again. `QFile` is needed for the removal.